The chart-point builders for the mixing, cooling and heating pages do not match the project's clang-format style. Their point entries pack several fields onto each line, so running the formatter rewrites them, along with a few test files. This creates noisy diffs and makes any formatting check fail. The code should be left exactly as the formatter produces it, with no change in behaviour. Every chart point should keep its id, label, page, coordinates, dry flag and readout texts, so the legend and chart output stay the same.

mixingPoints, coolingPoints and heatingPoints each return a vector of ProcessPoint built from brace-initialised aggregates. Each entry has eight parts: an id such as "MARA" or "HeatSA", a short label such as "RA" or "H-SA", the ChartPage, a nested {db, x} pair, a dry flag, the dry-bulb text, the moisture text, and a detail string from detail(). Today these are hand-wrapped. Up to six fields share a line, and each block of fields ends wherever the author chose to break it.

The project's formatter does not accept that layout. When one of these braced initialisers is too long for one line, it puts each element on its own line instead of bin-packing. So these initialisers get rewritten every time someone formats the file. The same thing happens in the tests: an expected-names vector, a long list of chart text strings, and a colour list all get repacked, and in one test file report_test_support.h is out of alphabetical include order. The fix is to let the formatter's output stand. It is whitespace only.

I could wrap these blocks in clang-format off/on markers, or loosen the style config so braced lists bin-pack. Markers would scatter exceptions through the code and leave hand layout to drift. A config change would ripple into every other file in the project. Accepting the one-field-per-line form has a side benefit: each positional argument of the aggregate becomes easy to match against its ProcessPoint member, which helps when eight fields go in by position.

I need to keep every expression unchanged character for character. That covers the moisture lambda with fixed(x, 4) and suffix::kKgPerKg for the mixing RA and OA points, the !(…pw > 0) dry flags, and the shared dry local in heatingPoints. It also covers the exact label accessors, and the empty first argument to detail() for the heating supply point. The nested coordinate pairs stay on one line as single elements. In heatingPoints the first detail() call is still too long for its line, so it keeps its continuation onto a second line. The formatter only changes layout here, but I will still read the result against the old code field by field, so no argument moves out of its position in the aggregate.

The tests need the same treatment so the whole tree is clean at once. That means the DriverChart legend test's expected names, the chart window test's move-event constructor and string and colour loops, and the include order there. None of these change which values are compared. The include reordering should be harmless, but I will build to confirm that report_test_support.h does not depend on being included after the chart headers.

No new test is needed because nothing behaves differently. The existing tests already pin the outcome. The legend test checks the ordered names, from MARAdb through ContactFactor. The chart window test checks that the rendered picture contains "RA", "OA", "MA", "C-RA", "C-SA", "H-RA", "H-SA" and the stroke colours. Both should pass unchanged. Beyond that, the useful check is that running the formatter in dry-run mode over the touched files reports nothing left to rewrite.